The minute watch works out the date-times of missed minutes by turning each minute's wall-clock seconds into a stored date value and then back into a date-time. That double conversion is roundabout and can round. The same floor-division rule is also written out twice, once for days and once for minutes. Missed minutes should come straight from their wall-clock seconds, with one shared floor rule.

Today `oledate::toDateTime(double)` calls `wallSeconds(value)` and splits the result into days and time of day using `daysOf`. `daysOf` rounds toward minus infinity, so readings before the 1899-12-30 epoch still split correctly. The clock code has its own `minuteOfWallSeconds` that repeats the same floor rule with 60 in place of `kSecondsPerDay`. For each missed minute, `MinuteWatch::look` calls `toDateTime(fromWallSeconds(m * 60))`. That turns exact integer seconds into a fractional day count and then rounds them back. It probably gives the right answer, but it depends on the double round trip, and there is no need for it since the integer seconds are already known.

My plan is to generalise `daysOf` into a floor division that takes the unit as a parameter, and to split out the integer-seconds half of `toDateTime` as its own function. `toDateTime` then just calls it with `wallSeconds(value)`. I'll also expose a minute helper from oledate, so the clock file drops its private copy and both `wallClockMinute` overloads use the shared one. `look` should build each missed minute directly from `m * 60`. The date-time can be invalid where the local zone skips that wall time, and the header should say so. Tests should cover negative seconds that are and are not whole multiples of 60 and 86400, and check that missed minutes come out with exact whole-minute times.